The accessibility tests put the program's four windows together by hand. Each test creates the main window, then About, Settings and the bulk lookup tool, wires them to the owner's rules, and tears them down again in its own order. That duplicates what the entry point does, and it can drift from it, so the tests may end up checking a set of windows the shipped program never builds. The tests should run against the windows exactly as the program makes them, with no setup or teardown of their own beyond what the shared fixture provides.

AccessibilityTest derives from the history fixture today. Its SetUp registers the PNG picture class, calls StartForm, and makes its own TFormAbout, TFormSetting and TFormBulkWhoisLookupTool. It hangs them on ownerRules, calls Connect, and creates each form on Application. TearDown resets them in reverse order. The fixture header is moving to a fixture over the whole program, ProgramTest, built around ProgramWindows. Its SetUp already registers the pictures, its StartProgram builds everything and shows the main window active, and its StopProgram restores Application and drops the windows. The display tests are switching to it too. Keeping a private assembly here would mean a second wiring of the windows that nobody checks against the real one.

So the class derives from ProgramTest. SetUp calls ProgramTest::SetUp and then StartProgram, and the members, TearDown and the local Forms() all go. Of() and Control() keep working through the Forms() that the new fixture supplies. Of() indexes it by the Window enum, so I need to confirm that its order is main, About, Settings, bulk, the same order the old vector used. The fixture's comment says the windows come "in the order they are made", which probably matches.

SetUpTestSuite still calls CoInitializeEx. It no longer chains to a base suite setup, because ProgramTest defines none and no longer calls Application.Initialize there. I should check that Application is initialized somewhere else, probably where the program's windows are built or in the test's main. The one direct use of the old member, bulk->Memo1() in BulkTabSpaceAndEscape, becomes the global FormBulkWhoisLookupTool that ProgramWindows sets.

The existing accessibility cases are the check here. They should pass unchanged, with the same names and roles read through the same controls. The Escape/Tab/Space case on the bulk tool matters most, since it now reaches that window through the global pointer.